The updater decides whether Quillory belongs to a system package by reading dpkg's internal file lists directly. That ties it to dpkg's private on-disk layout. It should ask the package manager itself which package owns the installed program, so packaged installs are still refused reliably.

Right now `install_folder_refusal` takes `packageLists`, which defaults to /var/lib/dpkg/info. `owning_package` opens that directory, reads its `.list` files up to 64 MiB one by one, and stops at the first with a line equal to the program's path. That depends on dpkg's private storage format and layout, not on its supported interface. I'll have the caller pass the query program instead (`packageQuery`, default "dpkg-query"). The function then runs it with `--search` on the path, with a cap on the output and a time limit.

Edge cases: an empty query string, a missing program, a run that does not end in a normal exit, or a nonzero exit code all mean "not packaged". The output has lines of the form "pkg[, pkg…]: path", so I'll match on the ": path" suffix and skip "diversion by" lines. The header comment, the `UpdaterOptions` field and its caller change in step. Tests should use a fake query program: one answering for the installed program must produce the refusal naming the package, and the default fixture answers for a different path so installs go ahead.